The library today keeps a single shared IF97 state and transport object with no lock, so callers must never let two calls overlap. This rules out parallel use, and anyone who needs many states has to serialise everything. Getting a full set of properties also means one export call per property. Derived values such as the Prandtl number, or the region of a wet state, have to be pieced together by the caller.

We want every export to be callable from any number of threads at once, with the same results as sequential calls. We also want callers to be able to name an input pair and a list of properties, and get a whole table of states computed in one call, optionally spread across threads, plus a single-value form of the same call.

The header currently warns that there is one IF97 state and one transport object for all callers and no lock, so calls must not overlap. vapcalc's `StateEvaluator` works around the per-property interface. It keeps a table of export pointers per pair and caches temperature, quality and transport values in optionals. It also builds the Prandtl number and the wet-state region itself. So the composition logic lives outside the library, and nothing can run in parallel.

I could add a lock around the shared state, but that would only serialise the callers, and a batch call on several threads would gain nothing. Instead I want the library to keep no state between calls. I can then promise in the header that concurrent calls give the same bits as sequential ones, which the IFC-67 route through vaprop67 must also satisfy. The implementation still needs a close look to remove every shared object.

The new by-name calls need an exact contract. The pair is one of "PT", "PQ", "TQ", "PH" or "PS", with case ignored, and a reversed pair is the same pair with its inputs swapped. The names are the export letters plus PR. Wherever an export exists for a pair and a letter, the cell must be bit-identical to it. Other combinations, such as K of (P,H), give the same state's value and codes, with -2000 for K, M and PR of wet steam. R is 4 for saturated and wet states. An input letter echoes the input only once the state is computable.

Whole-call refusals return a code and leave `out` untouched:
- -3100 for an unknown pair.
- -3200 for an unknown name, an empty list, or more than 64 names.
- -3300 for a negative count or a negative thread count.
- -3400 for a null pointer.
- -1099 for a UnitSet above 32 or set index 7.

Otherwise the batch call returns the number of cells holding a code, capped at 2147483647. A thread count of 0 means one thread per processor.

The batch call takes ordinal 46 and the single-value call takes ordinal 47. The export checker has to bind both by ordinal and by name, and then verify that ordinal 48 is empty. vapcalc can drop its export table and read all its cells from one batch call per state. Tests should pin down several things:
- Bit equality between the batch cells and the matching exports across a sweep.
- The single-value call agreeing with the batch cell.
- Identical results for a multi-threaded batch and a single-threaded one.
- Each refusal code, with the output left unchanged.